The `stocksync sandbox` command serves a well-behaved marketplace and nothing else. Anyone who wants to see how the desktop program or a script copes with a flaky network, such as a stalled reply, a 502, cut-off or non-XML bodies, or a SKU list with a foreign item, has no way to get one from the standalone sandbox. I want the command line to be able to ask for particular API calls to come back wrong, chosen by method, by how many calls, and after how many good ones. That would let people rehearse failures by hand and from process-level tests. The help text and the overall usage line should describe the new option.

Right now `parseOptions` knows only `--help`/`-h`, `--port` and `--seed`. `--port` and `--seed` share one branch that checks a value follows and then takes `arguments[++i]`. `--seed` stores the value and continues, and `--port` falls through to a numeric check. Once the server is running, `runSandboxCommand` does nothing else to it before setting up the signal pipe. The server apparently has fault support of its own, since the tests use kinds like `SandboxFault::Truncated` and `Html200`, so I don't need to build a second mechanism. What is missing is a way to reach it from the command line.

I'm adding `--fault` to the existing value-taking branch so that it gets the same "needs a value" error. The text itself goes to `SandboxFaultPlan::parse`. If parsing fails, that function writes the message into `error` and `parseOptions` returns false, so the caller prints it with the usual "stocksync sandbox: " prefix and exits with 1. Keeping the grammar in one parser next to the fault code is better than splitting on ':' in the command layer. The grammar is METHOD:KIND[=ARG][:COUNT[:SKIP]], and a second copy of it would drift. The option can be repeated, so `Options` holds a list of plans, and after startup I pass each one to `server.injectFault` in the order given. Order probably matters when a specific method rule and a `*` rule overlap, and the help text should say "repeatable, in order" so users know that.

There are a few edge cases. An ARG cannot contain ':' because ':' separates the fields, and the help needs to say so. COUNT defaults to 1 and SKIP to 0, and the help should give those defaults along with a worked example of spoiling the second SKU call. The top-level usage line in the command dispatcher also has to show the new option so the two texts agree.

A process-level test should start the sandbox with `taobao.item.skus.get:empty:1:1` and `*:http502`. The first SKU read should return SKUs, and the second should come back with status 200 and an empty body. That shows the skip and count are honoured per method. Whether later calls then fall to the wildcard's 502 is up to the server's matching rules, so the test should check that rather than assume it. Server-level tests of each reply kind can cover what each fault actually puts on the wire.